The engine guards its shared state with several separate mutexes. Callers must remember which ones to hold and in what order, and the header of write_rclone_config only states that rule in a comment. We want locking that the compiler checks, so that a caller that forgets the lock fails to build instead of racing at runtime.

Today write_rclone_config's comment says the caller must hold Engine.configs_mu and then Engine.spaces_mu, because the function reads engine.configs. Nothing enforces that. Elsewhere, unpair takes refresh_mu first and then takes spaces_mu, configs_mu and status_mu one after another. The spaces, status and held state move behind their own accessors (engine.spaces.replace/list, engine.status.spaces()/set_paired, engine.held.drop), so the configs map is what is left under a raw lock, and refresh_mu now guards it. The comment changes to name the refresh lock, and the declaration gets REQUIRES(engine.refresh_mu) so clang's thread-safety analysis flags any caller that doesn't hold it.

Other places still need a look. Any caller of write_rclone_config outside the refresh path has to take refresh_mu through MutexLock, and the Engine declaration probably needs GUARDED_BY on configs. Tests that peek at configs switch to locking refresh_mu. The existing refresh tests should still pass with the new locking, and the build should run with the thread-safety warnings enabled so a missing lock is caught at compile time.